When a sort spills sorted runs to files, the merge step reads every run back from its file, even when the run's text was just produced in memory and could still be there. That means reading and splitting lines again that we already had. The merge should be able to take a run's lines straight from what was written, and go back to reading the file only when that text is not kept. The merged output must stay byte-for-byte the same either way, including for empty runs, empty lines, and run files that failed to open.

Today `Run::sorted_into` sorts the run and lays its lines, each ended CR LF, into a `Bytes` chunk, which is then written out as the run's file. For the merge, `Tournament` holds a `std::vector<std::unique_ptr<TextReader>>&` and calls `next_line` on each reader in `advance_head` to refill a head. So every merged line comes back through a file reader. This happens even when the chunk that produced the file still holds exactly those lines in order.

I want a small source type that the tournament reads through. It holds the run's `TextReader` and, optionally, a pointer to the kept text. When nothing is kept it forwards to the reader. Otherwise it hands out views into the kept bytes. I prefer a plain value class with a nullable pointer over a virtual interface or an in-memory `TextReader`, because `advance_head` runs once per merged line. To walk the kept bytes I record each line's length while `sorted_into` writes it, so its signature gains a `sizes` vector that it clears and reserves. Then reading is just a view of `size` bytes followed by a step of `size + 2` past the CR LF, with no need to search for line ends again. While I'm in `sorted_into` I also reserve the chunk up front, at `text_.size() + 2 * ends_.size()`. The kept text is read through a const pointer, so `Bytes` needs a const `data()`.

For edge cases: an empty kept run has no sizes, so it reports no line right away, the same as an empty file. A zero-length line gives an empty view and still advances past its CR LF. If a run's file did not open, the merge should keep reading it as empty rather than use the kept lines, so the file's reader stays the source in that case and kept text applies only to files that opened. The shared-start handling in the tournament sees exactly the same line text, so it should behave as before. The kept bytes must outlive the merge and must not be cleared or reused while it runs.

Elsewhere, the callers of `sorted_into` need a sizes vector to pass. Whatever builds the run list for `Tournament` has to construct the new sources and decide which runs keep their text, probably bounded by memory. That needs a look where the runs are spilled. Tests should check that merging from kept text and from files gives identical output. They should cover empty runs, empty lines, lines that break the shared start, and a run whose file failed to open.